The release subcommand of merivane (key generation and the related commands) cannot be built for Windows. It relies on POSIX-only headers and calls for creating files, checking whether a file exists, and reading the passphrase from the terminal without echo. We want the same behaviour on Windows. A new file must never overwrite an existing one. A private key file must be readable only by the current user. The passphrase must come from MERIVANE_RELEASE_PASSPHRASE or be typed at the console without echo. This lets maintainers on Windows produce releases without a POSIX machine.

Today the file pulls in fcntl.h, sys/stat.h, termios.h and unistd.h unconditionally, and three helpers depend on them. writeNew opens with O_CREAT|O_EXCL and a mode_t, so an existing file is an error and the key gets its permission bits at creation. passphrase switches off echo through tcgetattr/termios on descriptor 0, reads a line, restores the terminal and reports errno text through readErr. fileExists is ::access with F_OK. None of this exists on Windows, so I keep the POSIX bodies exactly as they are and add _WIN32 branches beside them, with the includes guarded the same way.

For writeNew, permission bits mean nothing on Windows, but the intent behind them does. When the mode grants nothing to group or other, `(mode & 077) == 0`, the file should be owner-only. platform::writePrivateFile is being changed to create both the file and any folders it makes with an access list for the current user alone, so I route that case there instead of building ACLs here. writePrivateFile writes a .tmp and then uses MoveFileEx with replace. That would quietly overwrite an existing key, so the "file exists" refusal has to happen first. I use a GetFileAttributesW check before branching, and the message matches the POSIX wording "open {}: file exists". That check is separate from the later create, so it is not one atomic step like O_EXCL. For the non-private case, CreateFileW with CREATE_NEW gives the exclusive create directly. A short or failed WriteFile deletes the partial file and reports through base::winError. Unlike writePrivateFile, this plain branch does not create parent folders.

The signature takes an int mode on Windows, since mode_t is not available there. I still need to look at the callers and confirm that the octal literals they pass compile against both signatures. The size goes to WriteFile as a DWORD cast, which is fine for key and signature sizes.

For the passphrase, I use platform::isTerminal on standard input and platform::readLineNoEcho instead of reimplementing console modes here. If stdin is not a console, the error mirrors the POSIX one and points at MERIVANE_RELEASE_PASSPHRASE. End of input ("eof") returns an empty string, matching what the POSIX loop yields on an immediate EOF. Other errors carry the platform message. The newline written to stderr after the prompt stays in all paths. readErr is built before the branch and is unused on Windows, so it needs a (void) to keep warnings quiet.

fileExists becomes a GetFileAttributesW probe. This mirrors the updater's exists helper, which is being ported the same way, and both go through base::widen so UTF-8 paths work.

Tests should pin several things. writeNew refuses an existing path on both platforms and leaves that file untouched. With a 0600-style mode on Windows, the file lands owner-only, and a failed write leaves nothing behind. With a wider mode it is created exactly once. With the environment variable set, passphrase never touches the console. With stdin redirected from a file on Windows, it fails with the "not a console" message rather than hanging. Keygen's default output name, merivane-release.key, should also be checked to behave the same way.